Opening a MIDI file can bring the whole program down when the system cannot create another thread (a process limit, or no address space for a stack). It should fail like any unplayable file: return a failure from Open and let the show go on with the next item.

Right now FluidDevice::Open builds the session, sets up its options and sample tap, then starts the worker with std::thread running WorkerLoop. If the thread cannot be created, std::thread throws std::system_error. Nothing in Open catches it, so the exception probably reaches code that does not expect it and ends the program. The other players and helper threads are getting the same treatment, and the show code probably already copes with items whose open fails.

I catch std::system_error right around the thread's creation and return Fail(MediaResult::Failed, ...) with a short message, so the caller sees an ordinary failure. Nothing needs undoing at that point. The session is still a local unique_ptr, not yet moved into session_, and the worker was never started, so dropping the session is enough. I only move the session into session_ after the thread exists, so a failed open leaves no half-built session behind. A test should make thread creation fail and check that Open returns Failed and that the device holds no session afterwards.